The mail benchmarks have no shared way to time fetchmail pulling a whole test mailbox into a single BSMTP file with its own delivery, so no process is started per message. Each comparison would otherwise repeat that setup. It also needs to tell whether fetchmail really delivered every message, and to show fetchmail's output when it did not.

Right now the header has RunFetchmail, which runs fetchmail against a TestMailbox with a given delivery clause and working directory, returns a Timed, and can hand back fetchmail's output. A comparison wants fetchmail's fastest honest path, which is its own bsmtp delivery into one file. So I'm adding a helper that creates a QTemporaryDir, points the bsmtp clause at a file inside it, and runs RunFetchmail with that. It fills in the caller's Timed and returns whether the run was complete. The timing alone isn't enough, because a fetch that fails fast would look like a win.

To check completeness I count the lines in the BSMTP file that equal "DATA" after trimming, since each message carries one DATA command. A file that is missing or can't be opened counts as zero. If the count differs from the expected count, I print "wrote X of Y" plus fetchmail's output to stderr with fprintf, which needs <cstdio>, and return false. Callers should probably check that result before they report numbers. A test should pin down that a full mailbox returns true and that a short fetch returns false.